Redrawing the panel today means a full repaint, or each handler that changes one element redraws it and pushes the image to the window through a display callback. Instead, the panel should draw only the elements that have changed since the last frame, and the result must match a full repaint pixel for pixel.

PanelViewState currently holds a PanelDisplay, through which anyone who redraws a single element calls ShowPanel so the main window updates its paint box. Updates are scattered across event handlers, and nothing records what was drawn, so there is no cheap way to tell what actually changed. I want the full repaint to record each element it draws: its kind and index, the canvas settings in force, the pixels it covered, and how it looked. A later pass can then compare each element's current look against that record and redraw only those that differ. So PanelDisplay gives way to a PanelFrame member, Frame, and the header includes PanelFrameState.h.

The Display.ShowPanel assignments in the main window constructor and destructor have to go. It can call ShowStateOnPanel from its timer tick instead. Tests that counted ShowPanel calls need rewriting to draw from state and check pixels. Some cases still need care: a switch lever's first drawing saves the square beneath it and draws differently, and dispatcher signal lamps depend on the pen settings. A test should confirm that the frame drawn incrementally matches a fresh full repaint pixel for pixel.